The auto-gain's run loop filters the two wet channels one sample at a time. Each sample calls the left loudness filter and then the right one, so the wet-loudness measurement stays scalar and costs more than it needs to. I want the two channels' loudness worked out together, using the vector level chosen when the processor is prepared. The per-sample power and gain results must stay exactly as they are now.

Today, inside processRun, every iteration calls wetLoudness[0].process(wet[0][i]) and then wetLoudness[1].process(wet[1][i]). Two independent filters advance in lockstep, and nothing lets them share work across lanes. Other paths already pair stereo filters, such as SvfPair and the meter's BiquadPair. I plan to pick a SIMD level once in prepare, store it on the struct with a scalar default, and filter a chunk of both channels ahead into small local buffers.

This works because the loop writes wet[c][i] only after it has read it. Filtering a chunk of 16 samples ahead therefore sees the same inputs the scalar loop would have seen. The last chunk has to be clamped with std::min(chunk, count - i). The rest of the loop then reads kL and kR from slot i % chunk. A per-run vector state would be messier, and chunking keeps the stack cost small. The paired routine itself still needs to be written for each level. A test should check that the paired results are bit-identical to the scalar path for run lengths that are not multiples of 16 and for runs shorter than one chunk.